Converting a single still picture to video with a forced output frame rate gives an output with no video frame at all. This happens with `-r 25`, and it also happens with a disc target such as `-target pal-dvd`, which fixes the rate and size. Without a forced rate the same input converts fine to mp4, jpg or bmp. The one picture should survive any output rate. The pal-dvd case should produce a 720-wide MPEG-2 frame. Users who turn a logo or title card into DVD or AVI output hit this directly.

When an input stream ends, finish_input_filters sends end-of-stream to each buffer source by passing a null frame to av_buffersrc_add_frame. The filter graph then treats the input as ending at the last frame's start time. With no forced rate that does no harm. When the output rate is forced, an fps filter sits in the graph and emits frames only for time slots the input actually covers. A single picture at pts 0 that also "ends" at 0 covers no slot, so fps drops it. For longer clips this is probably why the last frame goes missing too.

The fix is to end the input at the end of the last picture, not at its start. av_buffersrc_close accepts an explicit end pts, so I'll use it instead of the null frame for video streams. To supply that pts, TInputStream gets a field that ProcessVideoFrame updates for every frame with a known pts: the frame's pts plus its duration, in the stream time base. The duration comes from pkt_duration when that is positive. Otherwise it is one frame at av_guess_frame_rate's rate, and 0 if that rate is unusable. A zero duration brings back the old behaviour, but no worse than today. Audio streams, and video streams that never had a pts-bearing frame, keep the null-frame path. I'm not padding the graph with a duplicated frame, because that would leak into the output's frame count.

I'll extend the parameterised picture test with per-case options and an expected width. One case uses `-r 25 -c:v mpeg4` to an avi and expects mpeg4 at 320 wide. Another uses `-target pal-dvd` to an mpg and expects mpeg2video at 720 wide. Both must decode exactly one frame. The existing mp4/jpg/bmp cases get empty options and width 320, so they still check the unforced path.